The semantic validator builds the "unknown property on variable" diagnostics (E303 for a node label, E304 for a relationship type) in four separate places. These are the short-key and long-key paths of the property-key checks, each with a label branch and a relationship-type branch. Every copy spells out the same message text, code selection, and hint category by hand. That makes the wording easy to let drift, and any change to it has to be made four times. I want all four places to produce one identical diagnostic from a single source, with the user-visible output unchanged.

Right now `check_property_keys` loops over keys for a name that resolves either through `node_entry` (a label) or `rel_entry` (a relationship type). When a key is missing it calls `push_unknown_property` with a hand-built message: "Unknown property 'key' on variable 'v' with label :name" or the same with "relationship type :name". It also passes `UnknownNodePropertyOnVar` or `UnknownRelPropertyOnVar`, `Among::label_properties` or `Among::type_properties`, the name and the variable. `check_long_property_keys` repeats both branches and chooses between them on `m.name->type`. The four copies are textually near-identical, and nothing ties them together.

I'll add a private member, `push_missing_key(variable, name, key, bool type)`, and declare it in the class next to `push_unknown_property`. It builds the message once and picks code and `Among` from the one boolean. In the short path I pass false for labels and true for relationship types. In the long path I pass `m.name->type` directly, which is exactly the condition the existing if/else branches on. I could have made the flag an enum or passed the `DiagnosticCode`. But a bool is what the long path already holds, and tying code, wording and hint category to a single switch is the point: they can't disagree.

I assemble the message with `+=` on a `std::string`, so the `string_view` arguments append without temporary `std::string` conversions, and then I move it into the call. The text has to stay byte-for-byte the same, including the quote before "with" and the colon before the name with no space. Tests should pin, for both E303 and E304 and for both the short-key and long-key paths, the exact message, code, hint category, owner and variable. That way each of the four call sites is confirmed to map its branch to the right flag.